On the settlement form, the bearing rows do not leave enough room for their numbers. With the fonts installed here, a pressure or allowable value with four digits before the decimal point does not fit its field and is cut off. The superscript "2" of the kN/m² units also sits too close to "kN/m". People read these results off the screen, so a clipped value can be misread. Wanted: full values in both columns and in both the upper and lower lines of each row, with the units still readable next to them.

Each bearing row has two lines. The upper line holds "P =" at 2580, the right-aligned pressure labels (entries r and r + 4 of LblLSL or LblRSL) at 2940 with a width of 690, then "kN/m" at 3660 with its superscript "2" at 4050. The lower line holds the sign label at 2880, "qa = " at 3120 with a width of 480, the allowable value (LblLSR or LblRSR) at 3600 with a width of 690, then "kN/m" at 4320 and its "2" at 4710. The right column uses the same layout shifted by dx. A width of 690 is too narrow for four integer digits plus three decimals in these fonts. Also, each "2" starts inside the span of its "kN/m" label, 30 units before that label's right edge.

For the upper value, I keep the right edge at 3630 so the right-aligned digits stay tight against "kN/m" at 3660. The field grows leftward instead: it starts at 2880 and is 750 wide. That cuts into the 360-wide "P =" box. Because "P =" is left-aligned and short, the overlap should only affect empty space, but the screenshot should confirm it. On the lower line there is more room to take. I narrow "qa = " to 420 and move it to 3060, which still clears the sign label ending at 3030. The allowable value then starts at 3420 with a width of 870 and still ends at 4290, before "kN/m". Both superscripts move 30 to the right so that each starts exactly where its "kN/m" box ends, at 4080 and 4740.

The upper value's position lives in two places. build_bearing_row lays it out first, and bearing_column moves it again for every refresh, choosing upper or upper − 60 depending on whether the row shows one value or two. If I only fixed the build step, the next refresh would snap the label back to 2940 and 690. So I put the left edge and the width into named constants and use them in both places. That way the two cannot drift apart again. The lower-line numbers are set only once, so they can stay as literals.

Edge cases: in single mode, when r > 0 and ReactionKind is 1 or the row is marked not checked, only value(r) shows, centred on upper. Its caption may be kNotChecked rather than a number, and that text has to fit the new field as well. The second pressure, r + 4, and the r + 7 label at 4200 are hidden in that mode. The r + 7 label is not moved, so I should check that the upper pressure's new right edge still leaves it clear.

Tests already check visibility and captions such as "1.200" with the "=" sign. Pixel clipping is what they cannot catch, so I add screenshots of the bearing rows and of the eccentric row. Those images let a reviewer confirm that full values, the sign, "qa =" and the superscripts are all legible.